Every picture and sound lookup asks again where the program's resources folder is, which means recomputing it from the application directory each time. The location does not change while the program runs. It should be worked out once and reused, and it should be forgotten again when resources are released.

Right now ResourcesFolder returns an empty string when there is no QCoreApplication instance. Otherwise it calls ResourcesFolderOf on QCoreApplication::applicationDirPath() on every call, and it is called for each picture and sound. That is repeated work for an answer that is fixed for the life of the process. The Store already holds per-run resource state: the override folder, the pictures and the perma sound. So I am putting the cached folder string there instead of in a function-local static. A static could not be reset by Release, and it would outlive teardown. An empty string doubles as "not yet looked up". The no-application early return stays ahead of the cache, so a call made before the app exists never stores an empty result.

One edge case: if ResourcesFolderOf itself returns empty, the lookup just repeats on each call. That is harmless. Release clears the cached folder together with the pictures, so a later load starts fresh. A test should check that repeated calls return the same folder, and that after Release the next call looks it up again.